The install engine, the progress printer and the object fetcher each define their own idea of time. The engine has a now-and-sleep pair, the printer takes a bare now function, and the fetcher takes a bare sleep. Tests fake each one differently. I want one shared clock that all three accept and tests fake once. The test build helpers should also live outside the engine directory, because the tests that use them reach beyond the engine.

Today `EngineClock` lives in the engine header and carries `now` and `sleep` functions. `EngineClock::system()` is defined in engine.cpp using `std::this_thread::sleep_for`. `InstallHooks` and `check_control` take it. `ProgressPrinter` declares its own `Clock` alias, a bare `now` function. `ObjectFetcher` keeps a `sleep` function in milliseconds. That makes three shapes for one idea. A test like CheckControl.CancelWinsOverPause builds an `EngineClock`, the printer test's FakeClock returns a lambda, and fetcher tests presumably stub `sleep`.

I will move the struct to util/clock.h as `Clock`, keeping `now`, `sleep` and `system()`. The definition of `system()` leaves engine.cpp along with its `<thread>` include. The printer's alias goes away, so its default argument becomes `Clock::system()`. The printer only reads the time, so its fake may leave `sleep` empty. The fetcher's retry loop must switch from `sleep(ms)` to `clock.sleep`, which takes nanoseconds, and its tests need updating. I still need to check those call sites. Moving test_builds.h to testing/ means rewriting the includes in every test that uses it. In the tests, the cancel-wins-over-pause check should still show that a cancelled control fails with Cancelled even while paused. Its fake sleep counter should keep working under the new type name.